When Corvane sits locked in the tray with a password, every open request from the shell brings up an "Authentication failed" box. A burst of requests stacks one box on another. Each box also blocks the request that caused it, so the sender waits and boxes open inside each other. Requests that arrive while the program is ending are still handled. Malformed commands also get the refusal box.

Wanted behaviour:
- A locked instance shows a single refusal at a time, and the request gets its answer right away.
- Requests during shutdown are refused quietly.
- When no folder exists for the single-instance channel, the user is told once.

Today `handleOpenRequest` checks the tray lock first. If there is a password, it calls `showUserMessage` directly and returns false. The box therefore runs modally inside the request handler. The channel's answer waits for the user, and any request that arrives during that modal loop opens a second box inside the first. A command that `parseOpenCommand` rejects is met with the same refusal even though it was never a real open request.

I'll reorder the handler:
- If there is no main window, or `modalQuestionsEnded()` says we are shutting down, return false without a box.
- Then parse the command, and return false on garbage.
- Only then check the tray lock and hand off to a new `showOpenRefusal`.

`showOpenRefusal` uses an `m_refusalDue` flag. If a refusal is already pending or visible, it does nothing. Otherwise it sets the flag and posts a `QTimer::singleShot(0)` that shows the box and clears the flag once the box returns. The request is answered before the box appears, and requests arriving while it is up are refused without a box of their own. I considered counting pending refusals, but the aim is one at a time. Keeping the flag set during the modal call is exactly what stops nested boxes. After the box is dismissed, the next request is told again.

Separately, the runtime folder may now be empty, with a reason in `channelOffText`. When listening with no channel, I print that reason to stderr and show it as a notice in the main window.

Tests should pin down several things:
- The refusal is not there at return time and appears after one event-loop pass.
- During the box, 50 extra requests are all refused.
- A burst of 100 requests yields exactly one box.
- A later request shows a second box.
- The window stays in the tray throughout.